The damped-sinusoid component type is now called `DampedWave` instead of the generic `Wave`, and code that still says `Wave` no longer builds. The benchmark driver still uses the old name when it builds the truth components, the perturbed starting guesses, and the signal function for the fit timings and generated input files. It needs to follow the new name so that it compiles again. The signal, the starting guesses and the generated files should stay exactly as they are, so that timings remain comparable with the peer implementations.

The benchmark builds its fit problems from a vector of `Wave` values. `fitTruth(k)` makes `k` components from `peerFitFrequency`, `peerFitEta`, an amplitude of `1.0 / (c + 1)` and `0.3`. `fitSignal` evaluates them through `waveValue` and adds a small `peerSignal` term. `aproxTime` builds a start vector that is slightly off: frequency times `1.0001`, eta times `1.05`, amplitude `0.9 / (c + 1)` and `0.27`. `makeInputs` writes `fit2.INT` and `fit4.INT` from the same truth. The type has been renamed to `DampedWave` for the other users, such as the profiling problem that perturbs `frequency`, `eta` and `a`, so every spelling here has to move with it.

I could add a `using Wave = DampedWave;` alias somewhere to avoid touching this file. That would keep the vague name alive, which is the thing the rename removes, and it is probably better not to leave an alias behind. So I change each spelling in this file: the return and parameter types, the brace-initialised values, and the local vectors in `aproxTime` and `makeInputs`.

Aggregate initialisation with four positional values only works if `DampedWave` keeps the field order of frequency, eta, amplitude, then the last value. The other file's use of `frequency`, `eta` and `a` suggests it does, but I should check the header. If the order changed, the braces would still compile and quietly change the signal. I also need to confirm that `waveValue` accepts the new vector type. There is no new behaviour to test. The check is that the benchmark builds, and that regenerated `fit2.INT` and `fit4.INT` match the earlier files byte for byte, which shows the signal and the starting guesses did not change.